The page footer settings are stored as heading lines 61 to 69, but the code reads them by bare number, and the index file marks the range with one comment. Each footer line should have a name saying what it holds, so the footer code is readable and hard to misnumber.

Today the heading-line index file has only FirstFooterValue = 61, with a comment saying lines 61 to 69 are the page footer. pageFooter ignores that constant and calls data.headingLine(61) through headingLine(69) directly. Those lines are the prefix, the start number, the suffix, the placement flag (0 means measured from the paper's top), the two distances, the centred flag, and the two edge offsets. A reader has to count to know which is which, and a wrong number still compiles. I will replace the range marker with nine named constants, FooterPrefix through FooterCentreFromPaperEdge. I will keep a short comment on what the placement and centred values mean. The values themselves must stay 61 to 69.

Once FirstFooterValue is gone, any code that computed offsets from it will break. I need to search for uses and move them to the named constants. Footer.cpp needs to include data/Fields.h. Its behaviour should not change: a test can check that page numbering, placement mode and distances come out the same as before.